Today the ALSA sound system offers at most ten PCMs by number, and it rebuilds that list from ALSA's hints on every lookup. So when a USB headset is plugged in or unplugged while the program runs, the same device number can start naming a different PCM. A saved or chosen device then silently becomes another one. Numbers should stay tied to their PCM for as long as the program runs. A device plugged in later should get a new number. Users should be able to see each PCM's name, its full description and its direction, so they can pick input and output separately.

Right now Devices() calls snd_device_name_hint each time and returns a fresh vector. It skips "default" and "null", cuts each description to its first line, and stops once MaxDevices (10) are listed. PcmName probably indexes that vector by DeviceID. Nothing is remembered between calls, so the meaning of a number follows ALSA's current ordering. When a card disappears, every later PCM shifts down one place. When a card appears in the middle of ALSA's order, PCMs shift up. Anything beyond the tenth PCM cannot be reached at all.

I'll make the mapping append-only in a member, FKnown. Devices() will still read the hints, but then it merges them. A name already in FKnown is updated in place, and a new name is pushed on the end, up to a larger MaxDevices cap of 256. The method returns the count instead of a copy. Each entry carries a Listed flag, cleared before the merge and set for every name ALSA still reports. A vanished PCM therefore keeps its number, and opening it fails with ALSA's own error rather than quietly hitting a neighbour. I considered keying by name throughout, or dropping entries that vanish. Both would mean renumbering, which is exactly the bug. Because the list only grows, plug cycles could in principle exhaust the cap. That is why MaxDevices is raised, and a PCM arriving past the cap is simply left without a number.

While reading hints I'll also keep more of what ALSA gives. Each entry stores the full description with its lines joined by ", ". It also takes IOID, where a missing value means both directions and "Input" or "Output" restricts the PCM to one. The "default" entry isn't numbered, but its joined description is saved in FDefaultDescription so WAVE_MAPPER can be described. FKnown and FDefaultDescription are written under FLock, because device objects may query the system from other threads.

Public accessors come with this. PcmDevices returns the entries ALSA lists now, in number order, and reads the hints afresh. FindPcm maps a name to its number, so settings can store names and survive reordering across runs. DescribePcm returns the name and description for a number, or for WAVE_MAPPER. PcmName must switch to FKnown. The device-owning code gains separate input and output device IDs, and the UI gets combos that refresh when opened and ini keys that restore choices by name. The header comment on device numbering needs rewriting too, since "0 .. 9 in ALSA's order" no longer holds.

Tests should pin several cases. After a PCM is removed from the hints, the others keep their numbers. A re-appearing PCM regains its old number. A new PCM gets the next number. "default" and "null" never receive numbers. IOID maps to the Input and Output flags. The joined description skips empty lines. DescribePcm rejects numbers that were never given out.